When the program's folder and the list's folder both cannot be written, "Save" just fails with an error and offers no way out. Instead it should ask once where to save, and keep using that answer in this run and the next. "Save As" should open in the folder last saved to.

Today SaveFolder returns the program's folder if it is a writable directory, and otherwise the list's folder. Command3_Click saves there and reports the error when that fails. Command7_Click always opens "Save As" in programFolder_. So when the list's folder is unwritable too, the user is stuck. I'll split the save into SaveInFolder. On failure, Command3_Click asks through a new saveFolder dialog callback, with a caption that carries the failure text. If the user cancels, the original error is reported. If saving to the chosen folder fails, that error is reported instead. On success I remember chosenSaveFolder_, and SaveFolder prefers it over the list's folder. SaveFinished records lastSaveFolder_, and "Save As" starts from that.

The callback is added to Form1Dialogs, StandardDialogs and the test fixture. The fixture records each caption and the start folder "Save As" is given.

The test uses a file as the parent directory, because permissions do not stop root. It should pin down several things:
- the question is asked once;
- cancelling reports ENOTDIR;
- the files land in the chosen folder;
- the tooltip updates;
- "Save As" starts in the chosen folder;
- after reopening the form, no question is asked again.

That last point relies on the answer persisting across runs, which probably still needs wiring into the stored settings.